The report preview window lacks three things users expect. It cannot open a printer setup to choose printer, copies, orientation, paper or bin before printing. Nothing shows the report's outline, so there is no way to jump to a section. And the save dialog can only write a saved report (.brp), even when export formats are registered. The preview should offer a printer-setup button, preset from the report and remembered afterwards. It should show a table-of-contents sheet whenever the run produced outline entries, and clicking an entry should go to its page. Saving should also offer every registered export format.

Today the preview builds a side tab widget with thumbnails and search results. Its toolbar holds zoom, navigation, go-to-page, print, PDF, save and load. When the run finishes, pageAvailable enables print, PDF, save and load, refreshes the thumbnails and updates the status. askSave offers only TBRPreviewLogic::ReportFilter() and always calls SaveTo. Nothing reaches the printer's outline, and nothing lets the user change printer settings short of printing.

For the printer setup I want to reuse TBRPrintDialog, not build a new form. A small TBRPrinterSetup helper presets it and reads it back. The preset source depends on where the pages came from. If the preview knows its report and the pages were not loaded from a file, the report's PrinterSettings and page orientation are the truth. Otherwise the printer's own Choices and Settings are. So the preview needs a SetReport hook and a TBandReport pointer, defaulting to null. The page count passed in is only meaningful once the run is Finished, so otherwise I pass 0. Copies and orientation go onto the QPrinter before the dialog runs. On OK, ApplySetup hands the chosen settings to the printer and, in the report case, copies them into the report's PrinterSettings too. Cancel changes nothing. Either way I call Settings().ApplySettings() afterwards, because the dialog touches the QPrinter, and the pages already laid out must keep the paper and orientation they were laid out on. The setup button joins the buttons that stay disabled until the run is finished. Changing the printer mid-run would clash the same way printing does.

The outline goes in a third tab holding a QTreeWidget with a hidden header. The tab is hidden until there are entries. RefreshOutline runs on every pageAvailable, so it must be cheap. It returns early when the entry count has not changed, and otherwise rebuilds the tree from Entries() and Parents(). This relies on parents coming before their children, which I should confirm in the outline class. The rebuild happens under a QSignalBlocker so clearing does not fire navigation. Each item stores the entry id. On click or current-item change, Find(id).second gives the page, and I only jump when it is above 0, since an entry not yet placed should not move the view. I also turn off scroll buttons on the tab bar and give the splitter wider starting sizes, so all three tab labels stay visible.

For saving, the logic side gains SaveFilters, which is the report filter followed by one filter per registered export format, and SaveFormat, where the typed suffix beats the chosen filter. askSave passes the joined filters and the selected one. SaveAs treats 0 or anything out of range as a saved report via SaveTo. Otherwise it appends the format's extension and runs the printer's ExportTo through a filter made by that format. Errors still go through the existing error() path.

The header needs the new members and slots, and the class comment should mention outline, setup and export. The logic header has to declare SaveFilters, SaveFormat and the renamed WithExtension. Anything that still calls WithReportExtension needs a look.

Tests should check several things. Setup choices must land in both the printer and the report, but not in the report when the pages came from a file. The outline tab must stay hidden with no entries, appear when the run makes some, and clicking an entry must change the page. SaveFormat must prefer the typed extension over the chosen filter. An export must reach a recording filter. The dialog's output bin for QPrinter::Auto must map to the drivers' code 7.